Building the pinyin readings for a list is slow enough that the list code keeps every reading it has ever computed in a table that lives for the whole program and only grows. With lists refilled again and again, that memory is never given back. Working out a reading should be cheap enough that each refill can simply recompute every entry, so the cache can go. The readings that come out, and therefore matching, must stay exactly as they are now.

Today `readingOf` walks the name's code points. At each one that starts override words, it tries the candidate `Word`s in turn until one matches, and for each it calls `w.text.toUcs4()`, which allocates a fresh list just to compare. `foldedLatin` sends every character, plain ASCII included, through NFKD normalization and `toLower`. `packed` then calls `toLatin1()` on every spelling, which allocates a temporary byte array, and lets the output grow as it goes. So each name costs many small allocations. That is why `PinyinNames::readingOfText` sits on a static QHash that is never cleared.

I'll convert the work once instead of per lookup. `Word` keeps its characters as `QList<uint>`, filled from `key` in `readTable`. That is probably already `parts.first()` as UCS-4, since `key.first()` is the hash key. The match loop then compares directly. The longest-first sort now counts code points, not UTF-16 units. For words with characters outside the BMP this orders by the length that actually gets matched.

`foldedLatin` gets a branch for code points below 0x80. It lowercases A–Z, keeps a–z and 0–9, and returns empty for everything else. That should equal what normalization plus the existing filter gives for ASCII, but I still want to confirm that filter keeps only letters and digits. `packed` reserves space up front and appends each spelling's chars as bytes, relying on spellings being ASCII. With those changes I drop `readingOfText` from the class and its QHash. `update` calls `packed(readingOf(entry))` directly, and the QHash include goes. I still need to check whether anything else calls `readingOfText`.

Tests should pin the following:
- ASCII letters, digits and punctuation fold the same as before, including uppercase.
- Accented and full-width Latin still go through the slow path.
- Overlapping override words still prefer the longest one.
- A word that runs past the end of the name is not matched.
- Packed output, with its `/` and `|` separators, is unchanged.